The import command of velmora-journal speaks only English. Every refusal, warning and success line it prints is a fixed English string. That covers the "not a folder" complaint, the old-Access-format advice, "already imported", the leftover-removed notice, the "Imported … into the journal" line and the unexpected-failure messages. A user running the tool in another language still gets English. These messages should go through Qt's translation system, like the rest of the tool's messages, so translators can cover them. Every sentence a translator sees must be whole, so it can be translated properly.

Right now `importInto` and its two wrappers, `importJournal` and `importFrom`, build every user-facing message from `u"..."_s` literals with `.arg()` substitutions. None of these passes through `QCoreApplication::translate`, so lupdate never extracts them and no translation can ever apply. The helper `unexpectedFailure` and the command and usage text elsewhere are moving to `translate` in the same effort. I want this file to match them, and to use the same contexts so one string is translated once.

The plan is to wrap each literal in `QCoreApplication::translate` with a context. "Unexpected failure" goes under "Command", matching the "Unexpected failure: %1" that `unexpectedFailure` now uses. The folder check and the leftover notice go under "Tool". Everything specific to importing goes under "JournalImport". I keep `.arg()` outside the call so placeholders stay visible in the source string. The long messages that were split across two literals become single adjacent narrow literals, joined by the compiler, so the extractor sees one sentence.

The success line needs more than a wrap. Today it is "Imported '%1' (%2) into %3 journal '%4'." with %3 filled by "the new" or "the". That splices an English fragment into the sentence, and a translator cannot decline or reorder it. I split it into two complete sentences, one for a new journal and one for an existing one, each with three placeholders. The ternary picks the sentence, not a word. The trailing newline moves out of the translatable text and is streamed as `u'\n'`.

The `untouched` suffixes ("; no journal was made" and "; the journal '%1' was left as it was") still get appended to other messages. They stay fragments, but each is at least a self-contained clause, which translators can handle. Reworking how they join the main error is more than this change needs. For the leftover notice, the "velmora-journal: " program prefix is not words to translate. I keep it as a literal and stream it ahead of the translated text, the same way `runTool` does for an unknown command. The program name and `store::shellQuoted` paths passed into the Access-format advice stay untranslated arguments. "--again", "old.mdb" and "import" stay inside the sentence as literal tokens, and translators should leave them alone.

I also need `#include <QCoreApplication>` here. `translate` is static, so no application object must exist for it to work. Without an installed translator it returns the source text, so English output should be the same, byte for byte. The success line is the one place to check, since its two new sentences must reproduce "the new journal" and "the journal" exactly. I should still check that the project's lupdate setup picks up this source file, and whether a .ts file needs regenerating.

Tests should pin the English output unchanged: both success forms, new and existing journal, each ending in a newline; the "already imported … use --again" refusal with the source path and earlier name filled in; the old-Access-format advice with the quoted paths; and the leftover-removed line with its prefix. A test that installs a small translator for the "JournalImport" context and checks that a translated success sentence comes out would show that the strings are really extractable and looked up.